The value-conversion and string helpers (Val, CDbl, CSng, CInt, CLng, Divide, SingleText, Str, Mid, Trim, RuntimeError and the rest) sit in the forms library. Yet model code, the Duo launcher and tests that have nothing to do with form controls use them too. Anything that only needs to parse a number or divide without faulting ends up depending on the forms layer. These helpers should be a component of their own, so that non-UI code and tests can use them without that dependency. Their behaviour and results must stay exactly as they are.

This test file walks through GetPSP step by step and checks the result against the real FrmMain::GetPSP. It leans on the helpers in forms/values.h. It uses CDbl and Val, interpolates with forms::Divide, and formats the tooltip and the failure messages with forms::SingleText. It builds the Label4 caption from forms::Str and catches forms::RuntimeError to treat a failed walk as "not found". The generated-model helper also formats each cell through forms::SingleText. None of that is about forms. It is plain value conversion, and it lives under forms only because that is where it started.

The helpers are moving into their own values component: the header becomes values/values.h and the namespace becomes values. I'm doing a straight rename rather than leaving forward aliases in forms, for two reasons. An alias would keep the forms dependency alive for every caller that never updates. It would also leave two spellings of the same function in the codebase. The model sources, the Duo launcher and the level-road test all move the same way, so this file should match. Where the new include lands in the sorted block, after tools/frm_divider.h, follows from ordinary alphabetical include order.

This matters for this test because it compares bit patterns. EXPECT_EQ on std::bit_cast<uint32_t> of psp means any drift in Divide's rounding or in how SingleText renders a float would show up here as a failure. So the move has to keep the functions identical, not just the names. The same applies to the exception type. The walk's catch, and the val lambda that maps a parse failure to 0.0, only behave the same if values::RuntimeError is the type the moved helpers actually throw. A leftover forms::RuntimeError anywhere in the throw path would escape these handlers and fail the test. That is worth confirming in the moved source. The forms code that still calls these helpers, such as application or control code, probably needs its includes and qualifiers updated as well. The build system needs the new component and a dependency on it from model, duo and the test targets.

Nothing else in the file changes. SideState still comes from quillory, and the flow of the walk, the one-to-one branch, the slack scaling and the clearing of gSectionLaminae beyond n all stay as they are.

I'm adding no new test. The existing comparison of the walked GetPSP against the real one, run over the generated shuffled and unshuffled models, already pins the behaviour down: found flag, exact psp bits, tooltip text and Label4 caption. If it still compiles and passes with every call going through values, the move kept behaviour intact. The level-road test's tooltip expectation checks the same thing from another direction.